In real-router mode, `show ip route` can list the whole table or the routes of one source, but it cannot show the entry for a single network, as in `show ip route 10.1.1.0` or `show ip route 10.1.1.0 255.255.255.0`. Students practising on the simulator expect this form to work as it does on a real router. The entry it prints should give each path's age and outgoing interface in exactly the same text the full routing table uses, so the two reports never disagree about the same route.

Right now this file builds the real-router routing table. Two small helpers in its anonymous namespace shape each path line. `age_text` clamps a negative age to zero and prints it as hh:mm:ss (through `elapsed_text`) below 86400 seconds. Below seven days it prints days and zero-padded hours, and from there on weeks and days. `interface_name_of` prefers the route's own `interface_name`. Otherwise it looks up `out_index` in the router's interfaces, but only when the index is at least 1 and no higher than the smaller of `interface_count` and `kMaxInterfaces`, and it gives an empty string otherwise. Only `path_text` calls them.

The single-network report that `show_ip_route_command` will call, `build_real_route_entry`, needs that same age and interface text for every path it lists. Because both helpers are file-local, nothing outside this file can reach them. I see two obvious ways around that. One is to copy the formatting into the new report, but then the week/day/hour rules or the index bounds could drift apart between two reports of the same route. The other is to render the full table and pick lines out of it, the way `routes_of_source` filters by source. That works for filtering by source, but a per-network entry has its own layout, so scraping table text would be fragile. I'd rather share the helpers themselves.

So I'll take both out of the anonymous namespace and give them names that say what they are for, `route_age_text` and `route_interface_name`, since plain `age_text` is too generic at namespace scope. `path_text` will call the new names, and the full table's output should not change. They also need declarations in a header, probably the routing-table report header, where the new entry builder will live as well. That still needs a look.

The edge cases carry straight over because the bodies stay the same. A route refreshed or learned after `now` still shows a zero age. An `out_index` of 0 or past the limit still yields an empty interface name rather than reading out of range. A static route with an exit interface is still shown as directly connected.

Tests should pin down the boundaries. 86399 seconds stays in hh:mm:ss form and 86400 becomes "1d00h". 90000 gives "1d01h", and 604800 gives "1w0d". A negative age reads as zero. For the interface name, an explicit `interface_name` wins, a valid index resolves, and index 0 or one past `interface_count` gives "". A regression check that an existing real routing table renders byte-for-byte as before would confirm the rename changed nothing.